A few conditions in this file are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, while another breaks too early. The result is noisy diffs whenever someone runs the formatter on the file. The wanted outcome is that these expressions are laid out the way the formatter produces them, with no change in behaviour.

The logic is fine. In attemptOf, the attempt-validation condition breaks before `attempt > kAttemptLimit` even though that clause fits on the first line. In isReportFileName, the opening length/stem/tail check packs two clauses onto a line that runs past the limit. The final `return` that checks the '-' separator, the suffix length and digitsAt is also a single overlong line. Running the formatter over the file would rewrite all three, so anyone touching nearby code inherits unrelated churn.

I'll reflow only these expressions to the formatter's layout. That means filling the first line of the attemptOf condition, moving `name.compare(0, stem.size(), stem) != 0` onto its own continuation line, and breaking the return after the `end - at <= 6 &&` clause with aligned continuation. I'm not rewriting the conditions into helper predicates or reordering clauses. That could subtly change short-circuit order, and it isn't what's being asked. Every operand, comparison and bound stays exactly as it is, so no new tests are needed. The existing tests for attempt parsing and report file-name matching should pass unchanged. It's probably worth running the formatter over the whole file afterwards to confirm nothing else drifts.